The CLI test that sweeps a match which is set off runs every match case. Each case runs the designer, writes a measured sweep and asks for advice. Under the sanitizer build each run is several times slower, so the whole loop costs far too much. That build only needs one case to show any memory faults a run could hit. The ordinary build should still check every case.

The test in question is a_sweep_of_a_match_set_off_gives_the_strap_and_capacitor_back. It loops over a list of Case entries, the gamma and t matches among them. For each one it invokes the CLI with --format json, asserts the status, and runs further CLI steps that check the advice's capacitance_change_pf against -0.1 of the match capacitance. Only the first case goes on to check the English text for "inwards", and the `continue` on `&c != cases.begin()` is what limits it to that case. Under a sanitizer every one of those process runs is slow. Repeating the same code paths with other numbers adds time without finding new memory faults.

I will include tests/sanitized.h and, at the top of the loop, break when testing_support::kSanitized is set and the case is not the first. That way the sanitized build runs exactly the first case, including its text check. I prefer this to trimming the case list, because the ordinary build keeps full coverage. The skip should also be an early break rather than a skip part way through a case, so no half-run case leaves its assertions unmatched. The existing comment on the text check needs rewording to say why the sanitizer build reads only the first case.